The Load.Handles test is meant to check that closing a handle while it still has sends unanswered is handled correctly. Results may arrive after the close and must be counted as such. Against a server that answers quickly, the senders often stop with nothing in flight. The close then catches no pending send, and that path goes untested even though the test passes. Each handle should be sure to have at least one send in flight at the moment it is closed, however fast the server is, so the test exercises close-with-pending on every run.

Today SendUntil loops until a deadline. For each slot it takes, it registers a Pending Send in slot.sends under the slot mutex and bumps inFlight, stopping at the window. It then calls ORVSendMessageAsync, counts the send in the ledger, and on a refusal records the first refusal code and marks the entry Refused if it is still Pending. When the deadline passes, Load.Handles closes every handle. The idea is that the last sends are still unanswered then, so OnResult runs against closed slots and the ledger's afterClose count shows that.

The problem is timing. If the server answers faster than the senders wind down, every slot may have drained to zero in flight by the time the close loop reaches it. The close-with-pending case then never happens, and the test quietly checks nothing about it. That depends on server speed, so it can't be fixed by tuning the deadline.

I'll move the per-slot body of the send loop into a function that sends once on a slot and reports whether it sent, returning false when the slot already has window sends in flight. SendUntil keeps its behaviour by ORing the results into `sent` and sleeping 1ms when nothing went out. The close loop can call the same function right before ORVClose. Sharing one body keeps the ledger and state bookkeeping identical, including registering before the call since the answer may land before the call returns. A second copy of that bookkeeping in the test would drift.

In the close loop I'll pass Window() + 1 as the window. The sender threads have stopped by then, so a slot's inFlight can't go above Window(), and the limit never refuses this extra send. The return value can be ignored. This still doesn't promise the send is unanswered at close: a very fast server could answer it between the call and ORVClose. It does shrink that gap to almost nothing. If the library refuses the send, it goes down the normal refusal path and is counted as refused, which the existing checks on refused and firstRefusal probably already cover. It probably needs a look whether those checks assume a refusal count of zero. The extra sends also raise `made` by one per handle, so any assertion that compares made against outcomes must still balance. Each extra send ends up answered, refused, or counted after close, so the existing accounting should hold, but I'll verify it.

The test should now show that close-with-pending really happens. Where the assertions allow, afterClose, or some answer-after-close or abandoned outcome, should be non-zero across the handles, not just allowed. It should also still show that every send made has exactly one final state and none stays Pending after the wait.